The DECT RFPI reader is an empty stub, so the report never carries that value. On DECT models it should read the RFPI entry, and show "N/A" when the entry is missing, empty or erased flash (first byte 0xFF). Other readers that are still stubs will need the same handling, and the helpers they rely on must be usable outside their current source file.

Today the "N/A" rules enum is private to readers.cpp. The only path to it is readField, which runs firstLine, applies unreadable and then printField in one step. That fits a reader that always runs a single command. It does not fit GetDECT_RFPI: the nvram entry exists only on DECT models, so the reader must check that it can open the entry before it cats it, and still apply the N/A rule afterwards. I will move the enum into the header, split the rule-plus-print step out as showField, and declare canRead. readField then just calls showField, so its behaviour should not change.

The remaining stubs probably need two more helpers. runf always formats into the global cmd and zeroes it afterwards, so a caller cannot keep its own command buffer. runIn shares the formatting core with runf and keeps the rule that a long command is never cut. lastLineStarting reads the whole output in pieces of at most size-1 characters, caps size to tmpstr, and leaves line untouched when no piece matches the prefix. Tests should cover: a missing entry, an empty entry and a 0xFF entry each giving "N/A"; runf still zeroing cmd; runIn running an over-long command unchanged; and lastLineStarting returning the last match or false.